Decoders now read ICC profiles, EXIF and XMP and keep them with the picture. Saving to a format that cannot carry a profile writes the pixels unconverted, so colours look wrong. There is also no way to drop where a photo was taken before sharing it.

The image class gives access to the colour profile through GetColourProfile and SetColourProfile, and the comment just above already speaks of a step that brings the pixels to sRGB and then clears the profile. Once TIFF, PNG and JPEG read the profile, and with kept metadata also the EXIF block and XMP packet, a writer for a format without profile support has nothing to call on the kept metadata. I want one method that converts the pixels to sRGB from the profile and then drops it, and a second one that removes the EXIF GPS directory and the XMP location properties and leaves everything else. Both act on a copy, because metadata objects are shared between images.

BringToSrgb returns true and changes nothing when there is no profile or the profile is sRGB's. When the profile cannot be used, the pixels stay as they are, the profile is still dropped and the method returns false, so the file comes out as it did before profiles were read. Tests should cover an sRGB profile (no change), a profile that cannot be used (pixels untouched, profile gone, false), and an image that shares its metadata with another one, which must not see the change. For StripLocation, a test should check that GPS and XMP location are gone and other fields remain. Writers for formats without profile support probably need to call BringToSrgb, which still needs checking.